Parts of the source, including this test file for following a log as it grows, do not match the project's formatting rules. Some lines are wrapped although they would fit in one line. Others are broken at different points from where the formatter would break them. Other files show the same drift, such as single-line function bodies and misaligned trailing comments. Running the formatter therefore produces unrelated whitespace noise in every change. The wanted outcome is a tree that is already formatter-clean, with no change in behaviour.

Today `StartCli` spreads its three parameters over two lines, even though the whole signature fits within the line width the formatter allows. The `firstLines` initialisation breaks after the `=` instead of inside the call. The `EXPECT_TRUE(followed == whole.out)` failure message is aligned under the opening of the streamed chain, not moved to its own continuation line. None of this is wrong as code. It simply is not what the formatter produces under the current configuration, probably because it was wrapped by hand or under older settings. The same kind of drift shows up in other sources and tests: column alignment of comments, one-line function bodies, and argument wrapping.

I would rather run the formatter over the whole tree in one pass than hand-edit individual spots. Hand edits would only drift again, and a single pass makes the next functional change free of incidental reflows. I am keeping this separate from any behavioural work so it stays easy to review. The things to watch are string literals and streamed assertion messages. Their text must stay byte-for-byte the same: the `c.name` prefix, the "output differs from derive" wording and the byte counts. The argument vectors passed to `RunCliCommand` must also keep the same elements in the same order.

Since only whitespace and line breaks move, the existing tests should pass unchanged. There is nothing new to test. What would pin the result down is a formatter check in dry-run mode that fails on any difference, run over all sources, so that future drift is caught.